The split-completeness check wrongly marks some radical-hanzi splits as incomplete. When a radical hanzi's later letters name all its strokes, its key letter is left with no strokes, and the split counts as incomplete. Such splits should count as complete, so the completeness figures reflect real gaps.

Today `complete` starts as true only when the first element of `ce.elements` has strokes. After that, the loop from index 1 requires every element that carries a digit to have strokes too, unless the code is a key-name code, meaning four copies of one letter. For a radical hanzi, the key letter can come out empty because the letters after it already account for every stroke. That split is correct, but the first-element test rejects it, so the count of complete splits is too low.

I'll change the starting condition to "at least one element names some strokes". A split with no strokes anywhere, or with no elements, still counts as incomplete. The per-element digit loop stays as it is, so radical elements after the first still have to name their strokes. The added comment records why. A test should show that a radical hanzi with an empty key letter and fully covered later letters counts as complete, and that an all-empty split does not.